Sampled curves are being flagged as having corners where none exist. The check for a polyline's largest turn looks only at chord directions. For a tightly bending but smooth B-spline, or at the joints where spans, pieces or segments of a wire meet, the chords near a vertex only approach the true tangents there. So genuine smoothness can read as a sharp turn. The smoothness judgement should agree with the curve's real tangents wherever those are known.

Today largest_turn_deg takes only the points and measures the angle between consecutive segment directions. A separate curve_is_smooth tests that angle against 2 degrees. A sampled curve has a real corner only where its tangent jumps. Next to a vertex where two spans or curve segments meet, the chords only approach the tangents there, so a smooth joint can read as a turn. Making every sampling denser would cost points against the import budget and still leave an error at joints. Where the sampler already knows the unit tangents on both sides of a vertex, it should say so, and the turn at that vertex should be measured between them.

I'll add a small VertexTangents record holding an index and the tangents before and after. I'll give largest_turn_deg an optional span of them in increasing index order, defaulting to empty so existing callers behave as now. A zero tangent on one side means the tangent is unknown there, and the chord stands in for it. I'm dropping curve_is_smooth from this header; its callers still need a look. A wire reversed in place must keep its tangents consistent: their indices change, and before and after swap and flip sign. reverse_tail does this for points from `first` onward. The wire builder also has to merge tangents when it drops a duplicated joint point. Tests should pin down that a smooth two-span spline stays well under the limit and that reversal mirrors the points exactly.